The tests find fixtures, the pcbhost binary and the source tree through FIXTURES_DIR and BIN_DIR macros baked in at compile time, or through a hard-coded "../.." hop from the fixtures folder. They should resolve these locations in one consistent place, so the suite keeps working when those locations change.

Today the export test in this file reaches the host header by appending "/../../src/host/PcbApi.h" to FIXTURES_DIR. That silently assumes the fixtures sit exactly two levels below the source root, and the check breaks if they move. Elsewhere the tests glue string-literal macros together with concatenation: FIXTURES_DIR "/boards/" for fixtures, and BIN_DIR "/pcbhost" in the helper that runs pcbhost. So every file depends on those preprocessor definitions directly.

I want a single support header, BuildPaths.h, with functions such as SourceDir(), FixturesDir() and BinDir() that return std::string. Each test file then includes it and builds its paths with ordinary string concatenation. The concatenation has to change everywhere: once these are function results, literal-pasting no longer compiles. The shared RunPcbhost and CopyDesign helpers need the same switch. For this test, SourceDir() + "/src/host/PcbApi.h" says what it means. The existing regex scan over the header, checking that every declared PcbApi_ entry point is exported, should still pass unchanged. That confirms the new path points at the same file.